The calibration sources and their tests do not follow the project's formatting conventions. In the test files, the header under test sits among the other project includes instead of leading the file. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Many lines run past the column limit the rest of the code keeps. Because of this, running the formatter over the tree produces a noisy diff, and real changes are hard to review. I want these files to match what the formatter emits, with no change in behaviour.

The calibration build test currently includes "calibration/calibration_build.h" at the head of the other calibration headers, after gtest and the standard headers. The fixture's `protected:` has no indent. Several statements overflow the line limit: the `committed` vector built from `example_file("demo_calibration.cal")`, the `files` vector taken from the first five `demo_standard_files`, and the expected response factor in the benzene check, which divides `raw_data_sets[p].area[benzene]` by the predicted recovery and the amount. Nothing here is logically wrong. The style simply drifted from what the formatter configuration expects, probably because the column limit and include ordering were tightened after these files were written.

I'll bring this file in line the same way as its siblings: the calibration build source, the commands test and the file test. The header a test exercises goes first as its own block, followed by gtest, the standard library and the remaining project headers. Access specifiers get a two-space indent. Long expressions wrap at operator or argument boundaries, with continuation aligned the way the formatter would align it. I could reflow only the worst lines by hand, but that would leave the tree still failing a formatter check. Running the formatter over every affected file keeps the output reproducible and stops the next unrelated edit from reformatting these lines again.

The main risk is an accidental semantic change during wrapping. In the benzene check, the division chain must keep its left-to-right order, `area / predicted_recovery / amount`, so the double comparison stays exact. The `i == 1` skip for the timestamp line and the five labels must stay untouched. Moving the build header to the top is harmless, and it has a side benefit: it shows whether the header compiles on its own without relying on earlier includes. If it fails, the header needs its own includes.

No new test is needed. The existing suite is the check. The demo calibration round trip, the level-amount test and the response-factor expectations should all pass unchanged, and a formatter dry run should report nothing for these files afterwards.